Events and asynchronous I/O are stubs today. viEnableEvent refuses every event type, and viWaitOnEvent, viReadAsync and viTerminate answer VI_ERROR_NSUP_OPER. Programs therefore cannot wait for service requests or run reads and writes in the background. The library should serve VI_EVENT_SERVICE_REQ and VI_EVENT_IO_COMPLETION with queue and handler mechanisms, and should support asynchronous transfers that viTerminate and viClose can abort.

The session layer only knows sessions. A handle that is not in the table gives VI_ERROR_INV_OBJECT from closeObject and getAttr. Transfers hold the session's mu for their whole length, so outside a call only the session's close reaches the transport mid-transfer. To build events and async jobs in a separate module, that module needs a few narrow hooks into this header. One is deviceCapabilities, which tells which event types a session can raise without holding it. Another is newHandle, which gives event contexts handles from the same counter so they never collide with sessions. A third is readFor and writeFor, which are viRead and viWrite under the session time-out but ended by a job's Interrupt. The last is abortJob, which lets viTerminate reach the transport while the job holds mu.

I'd rather not have the events code lock Session internals directly. Instead the session keeps a jobStop pointer under a separate abortMu, and io is reset under that same mutex. That way abortJob cannot touch a transport that is being torn down. Tests should cover these cases: terminating a running read, closing a session with a job in flight, and a context handle that is closed through viClose.